A short, multi-line message, like the harness sample text with four lines of about fifty characters, comes up in a balloon that is too narrow. Its lines wrap, and it sometimes gets a scroll bar even though the text would fit. The balloon should open wide enough to show such text on its natural lines without scrolling, while staying within the screen.

Today fitContent picks a readable width of 48 average character widths, clamped to between 240 and 480 and capped at maxWidth. Lines of about fifty characters do not fit in that width, so they wrap. There is a second cause. layOutHeights sets a fixed height and focus policy on text_ but leaves the vertical scroll bar policy at its default. While the view is still small during layout, a scroll bar can appear. It takes width from the view, the text rewraps into more lines, and the balloon settles on a narrower, taller layout that keeps the bar. So I widen the readable target to 64 characters, clamped to between 240 and 520. I also turn the scroll bar off unless textHeight is less than textWanted, and in that case use ScrollBarAsNeeded, the same condition that already decides focus.

Many-line and huge text still have to scroll, and short text must stay narrower than the readable width. The sizing test needs its 48 and 480 changed to 64 and 520. It also needs a new row with the four-line sample, expected to be wide and not scrolling.